When a direct serial tty port writes data, the write returns as soon as the kernel has buffered it. For a large write such as a whole image, that is long before the bytes have actually gone out on the wire. A USB adapter behaves differently: its write returns only once nearly everything has been sent. Callers time their waits from the end of the write, for example the loader's 300 ms wait for a reply after an image. On a plain tty that wait runs out too early. The tty port should take roughly the data's wire time, as a USB adapter does.

Right now SerialPort::write loops until the kernel has accepted all the bytes, sets *written and returns FT_OK. The kernel accepts whole kilobytes at once, so a 1000-byte image "finishes" almost instantly. The loader then starts its 300 ms reply timer while most of the image is still being clocked out. The port does not know the line rate either: setBaudRate calls tty::setRate and keeps nothing. So I need to record the rate on a successful setBaudRate, in an atomic like the timeout fields, and start at 0 so that no pacing happens before the rate is known.

The alternative I can see in the code is to wait on the descriptor until the output queue drains. That waits for the last byte, which is stricter than a USB adapter, and a driver may not report drain progress reliably. I would rather model the wire with the injected clock_. I keep a "wire free at" timestamp. Each write starts at the later of now and that timestamp, adds 10 bit times per byte at the recorded rate, and then sleeps until the point where only a small write-ahead, kWriteAheadBytes = 128, is still outstanding. Because the timestamp carries over, back-to-back writes queue up correctly, and a short packet that fits in the write-ahead returns without sleeping. Zero bytes or a zero rate means no pacing.

The header needs the constant, the two atomics and a note on write(). The test should use a VirtualClock. It should check that a ping before any rate is set does not advance the clock, and that a ping at 57142 bps still does not. Then a 1000-byte image should end at the wire time of all 1006 bytes minus the wire time of 128, using the same integer division as the code.